Adding a string to the string table hashes and probes the text twice: once to check whether it is already there and once more to insert it. Growing the look-up index also re-reads and re-hashes every stored text. The index never shrinks either. After the table is locked and no more strings arrive, it can stay close to twice the size it needs, while every matcher look-up, misses included, goes through it. I want adding a string to cost one hash and one probe, and growing the index to skip re-reading texts. After the lock the index should fit its contents, still at most 0.7 full.

Today `StringtableStore` keeps a power-of-two slot array described by `_mask`. It picks the first slot from the low bits of the 64-bit hash (`h & _mask`) and keeps the high 32 bits as the slot's `tag`. `find` and `insert` each hash and probe on their own. `_addToStringtable` calls `find`, and on a miss calls `insert`, so a new string is hashed twice and probed twice. `growIndex` cannot rebuild from the slots alone, because the home slot depends on bits that are not stored. It calls `hashBytes` on every element's identifier, which means walking the arena texts again.

The fix starts with making the home slot depend only on the stored tag. I'll compute it as `(tag * _slotCount) >> 32`, a multiplicative range reduction. It spreads the 32-bit tag over any slot count, not only powers of two. `_mask` becomes `_slotCount`, and stepping to the next slot is an explicit wrap instead of `& _mask`. A resize then places each old slot by its tag without touching element text, so `growIndex` becomes `resizeIndex(slots)` and `placeInIndex` takes the tag. Masking the tag would also allow rehashing from the tag, but it would tie the index to powers of two. That rules out shrinking to a size that fits.

Next, I'll factor the probe into one `probe(text, tag)` that returns either the slot that holds the text or the empty slot where it would go. `find` becomes a thin wrapper: it returns null without an index, and otherwise returns the element at the probed slot, or null if that slot is empty. `findOrInsert` grows first if `(_count + 1) * 10 > _slotCount * 7` is true. It then hashes once, probes once, and either returns the existing element or writes the new slot straight into the empty slot it found, setting `inserted`. The grow must come before the probe, since resizing makes the slot index invalid. `insert` keeps its contract and forwards. `_addToStringtable` switches to `findOrInsert` inside its existing `bad_alloc` guard. It treats `added != nullptr && !inserted` as the old "already present" path, with the same error log when the present element is `s` itself. A null result still goes to the out-of-memory log.

For the lock, `fitIndex` sizes the index to `max(64, _count * 10 / 7 + 1)` slots. That keeps the same 0.7 bound as growth, because misses matter to the matcher. It only ever shrinks, and does nothing without an index. `ZoStringtable::lock` calls it after it assigns the ordinals. Shrinking is optional, so an allocation failure there is caught and not passed up out of `lock`. A later insert after the lock still works, because doubling from any slot count is fine now.

Other things follow from the rename. `forEach` loops up to `_slotCount`, and `releaseAll` zeroes `_slotCount`. A null `data()` still maps to the empty view in both entry points. Since `probe` compares with `strncmp` plus the terminator check, the empty string and prefixes of stored strings stay distinct as before.

Tests should cover the following. `findOrInsert` reports `inserted` correctly on the first and second call for the same text. After many inserts across several resizes, every element is still found and clear misses return null. After `fitIndex` with a count that is not a power of two, every element is found, misses end, and `forEach` visits each element exactly once. Inserting again after `fitIndex` grows the index and keeps earlier elements findable. The empty string and prefix strings are told apart. After `releaseAll` the store can be reused from empty.